The source is not formatted consistently. Short one-line helpers are spread over four lines. Includes are not in order. Switch cases that do one simple thing take two or three lines. Wrapped argument lists break in odd places. I want the registry code, the control, its test fake and the automation tests brought into one consistent clang-format style. Then later changes stay small and readable, and nobody has to argue about layout in review.

Right now the registry helpers usableKey, normalized, classGroup and progIdGroup are each a single return statement wrapped in a four-line brace body. The TypeLibraryVersion value in addClass breaks the chained arg() calls across lines at an awkward indent. The control has the same kinds of pattern: short constructors and getters written as full blocks, case labels with the statement pushed to the next line, and a tarnpostctl.h include placed out of alphabetical order, and the fake mailbox has the case labels. The cause is probably just the lack of an enforced style, not any logic problem. I plan to keep every expression as it is and change only layout: short functions and simple cases go on one line, includes are sorted, and long calls are wrapped so the first argument stays on the opening line. This should come from the formatter config and not from hand edits file by file. Otherwise the same drift comes back.

The main risk is an accidental change in meaning during reflow. So I check that each helper still returns exactly the same expression, that the version string still builds "%1.%2" from the major and minor values, and that each switch case keeps its break or return. The lambda in proxyLetsAndMethods gets expanded, not collapsed. I need to confirm it still declares the file string and calls WriteCurrentMsgToFile with it. No new tests are needed, because the existing suite passing unchanged is the check that behaviour stays the same.